The panel view that draws knobs, menu boxes, value boxes and panel frames is full of bare numbers: radii, offsets, baselines, text sizes, alphas, a 95 cutoff for a full cell, a 63-character label limit. It is hard to tell what each one means, which ones have to agree (the box height and its centre, the arrow position and the text clearance), and where to adjust the look. Palette colours are also read by index rather than by name. The drawing should look exactly the same, but every dimension should be named and explained once, and the palette read by named colour.

Right now the drawing code spreads its geometry through the function bodies. menuBox uses 5, 34, 17, 10 and 22. valueBox uses 6, 74, 12 and 22. fullCell compares against 95. knobCentreY adds 46. The pointer runs from 6 to 14 at width 2, and the arcs are 3 wide. Label baselines are 14, or 10 and 19, with sizes 9, 8 and 7 in cellLabel. The panel title sits at x+10 and y+16 with alpha 0.85. The only named pieces are the arc angles, the two radii, kArrowZone, kMenuTextSize, and kArrowInset, which is already a sum, 9.0 + 2.45 + 3.0, with a comment explaining it. Colours are read as pal[kRecessed], pal[kAccent] and so on.

These numbers are not independent, and that is why this matters. The arrows in drawMenuBoxFrame sit at box.x + 9 with width 4.9. kArrowInset has to stay equal to 9 plus half of 4.9 plus the clearance, but nothing ties the two together, so changing the arrow in one place would quietly break the text room calculation in drawCell. The arrow centre line is box.y + 11, which is half of the 22 box height, again written twice. The top of the arc at 3π/2 appears three times in drawKnobValue. The -0.0001 test for "reaches below zero" has no explanation. I'll name each value once at the top, group them by part (knob, cell, label, menu box, value box, panel), and derive what can be derived. kArrowInset becomes kArrowX + kArrowWidth / 2.0 + kArrowClearance. The arrow centre becomes kBoxHeight / 2.0. The box widths become c.w - 2.0 * kMenuInset and cell.w - 2.0 * kValueInset. One kBoxHeight serves both the menu box and the value box, since both are 22.

I prefer this over a struct of layout metrics or per-function locals. The values are fixed design choices, and file-scope constexpr keeps them next to the existing kArcStart and kTrackRadius in the anonymous namespace. That matches what the file already does and what the sequencer and pattern panels are doing alongside. Short comments record intent, such as the half-cell menu sitting higher and the label falling back to a smaller single line when it has no space to break at. That intent is the part a reader can't recover from a bare 7.0.

The palette now exposes named members, and the dialog and sequencer code read pal.panelFill, pal.accent and so on. So every pal[kX] here becomes pal.x: recessed, accent, outline, dimText, raised, brightText, labelText and panelFill. That is a mechanical rename with the same colours, and nothing else in this file should still index the palette.

The risk is purely arithmetic, so every substitution has to produce the identical value. 2.0 * 5.0 is 10. 2.0 * 6.0 is 12. 4.9 / 2 is 2.45, so kArrowInset is still 14.45. 22 / 2 is 11. kBelowZero keeps -0.0001 with the same >= comparison, and fullCell keeps its >= against 95. upperLabel still stops at 63 characters. The line width of 1 is shared across the frame, the body and the panel outline. The active body alpha stays 0.6 and the title alpha 0.85. Both kArcWidth and kBoxRadius happen to be 3, but I keep them as separate names because they mean different things.

Nothing should look different, so a test should pin the output. I'd render a panel with a full knob cell, a half-height menu cell, a bipolar knob with a negative value, and a long label with and without a space, then compare pixels against a reference. cellLabel can be checked directly: a fitting label comes back at size 9, a broken one at 8 split at the space nearest the middle, and an unbreakable one at 7. valueBox and menuBox rectangles can be asserted numerically for a given cell.